Time windows given as text ("2006 JAN  4 12:30:00") treat the month word badly. The match is case-sensitive, so "Jan" or "jan" is not recognised. Any word that names no month, such as a typo like "Jam", is quietly read as December. A scan window can therefore land up to a year off with no warning.

Month words should be accepted in any case, either abbreviated or spelled out. A word that names no month should be refused. The user should get a message that quotes the bad word, so the mistake is seen instead of silently changing the result.

GetUTC currently sscanf's six fields and then compares only the first three characters of the month word against kMonths with strncmp. If nothing matches, m stays at 11. So "Jan" falls through to December. Because only three characters are compared, "JANUARY" works, but so would "JANX". The December fallback is a deliberate default, but a harmful one: a window that moves by months is worse than an error.

I'll pull the month lookup into a small MonthIndex helper. It upper-cases the word and compares it exactly against each kMonths abbreviation and a table of full names. It returns -1 when nothing matches. Exact comparison makes "JANX" and "JA" fail instead of matching by prefix. I considered fixing just the case and keeping the prefix match, but that would still let garbage through.

GetUTC and GetUTC32 gain an optional `why` out-parameter, defaulting to nullptr so existing callers still compile. It is filled in two cases. For a failed sscanf it says how to write the text. For an unknown month it says the quoted word "is no month". The wording starts with ": " or "; " so a caller can append it to its own message. The header comments must drop the December note and describe `why`.

The CLI side probably needs to pass `why` through so that a bad --start or --end gives exit code 1, an error on stderr and nothing on stdout. That needs a look in batch.

Tests should cover:
- mixed-case abbreviations and full names mapping to the same instant as JAN
- a later month offset (SEP minus JAN is 243 days)
- "Foo", "JANX" and "JA" all refused, with "is no month" in `why`
- the existing empty and short inputs still failing